The IGC header dialog code hard-codes its own copies of the control IDs (pilot, glider type and ID, datum, phrase, confirmation, kind, value, FXA). These can drift from the dialog resource without anyone noticing. The IDs should come from one shared definition that the resource also uses.

Right now this file declares a block of local constexpr ints for every control in the header dialog, from kPilotBox = 1147 through kValueBox = 1295. The numbers must match the dialog template "215" exactly. If someone edits the resource and renumbers or adds a control, nothing ties the two together, and the dialog quietly talks to the wrong window. The resource IDs header for this dialog, resources/ids/igc_header_dialog.h, is the natural owner of these values, the same way strings_recorder.h already owns the string IDs.

I'll include that header and pull its namespace in with a using-directive at the same scope. That way every existing use, such as kNameBoxes with kPilotBox, compiles unchanged. I still need to confirm that xrc::igc_header_dialog defines all thirteen names with the same spellings and values, including kConfirmationLabel and kFxaLabel. I also need to check that nothing else in this anonymous namespace clashes with them. The dialog should behave exactly as before.